Local variables, parameters and members across the codebase mix snake_case and camelCase, which makes the code harder to read and review. Everything should follow one camelCase style, including the message content's field for recipients that are taken later. Behaviour must stay exactly the same.

The project is moving its locals, parameters and data members to camelCase, with a trailing underscore kept for private members. Examples are keySource_, adoptedUpper_, firstChild and bitmapAt. In this file the only name out of step is the MessageContent field more_recipients. TakeContent fills it through a reference, setting count from recipients_.size() and gathering each recipient's tags. WriteMsgAndRelease then drains it with take(i) into m.recipients and resets it to empty. Because the field is declared in the shared MessageContent struct, renaming it to moreRecipients has to happen there, in this file, and in BuildMessage, which reads its tags. A grep for any leftover more_recipients should confirm that nothing else still uses the old name.

I am renaming rather than adding an alias, since a second name would keep the style split alive. The change is purely lexical, so there are no edge cases to weigh. Existing tests should still pass once everything compiles. The checks worth leaning on are that a .msg export keeps every recipient, and that a store message with many recipients builds the same recipient table as before.